The image data check lets any picture up to a fixed pixel budget through, whatever data backs it. A picture one pixel wide and millions of rows high fits that budget, yet decoding it row by row is slow. The check should count rows as costly too, in every decoder that uses it.

Today AcceptImageData hands pixels, dataBytes and maxPixelsPerByte to CheckImageData. That check returns Ok for anything at or below kAlwaysDecodedPixels, however few bytes back it. A claim is weighed only by its pixel count. Per-row work, such as the calls and bookkeeping around each row, is never counted. So a tall, thin picture stays under the budget while doing millions of row iterations on almost no data.

I'll give AcceptImageData a rows parameter and pass it on to CheckImageData. There, each row is charged a fixed cost in pixels, and the total is compared with the same budget. I'd rather do this than add a separate row limit, because it keeps one budget to reason about. If the multiply or add overflows, the check must not count as cheap. It should fall back to the normal data check. Every caller has to pass its height: BMP, JPEG, J2K, the GIF frame decode, the GIF compositor, and the running total of GIF frames. Tests should check three cases: 15 million rows with no data is Invalid, a single row of 15 million pixels is Ok, and 15 million rows with enough data is Ok.